When a user deletes a news item, the confirmation asks only "¿Realmente desea eliminar esta noticia?", which doesn't say which item will go. The question should name the news item being deleted, so the user can see what they are confirming before they say yes.

Right now `frmMain::deleteNews` confirms with catalogue entry 26, a fixed sentence. The key is already in hand, so I can find the row in `lsmRSS_` through `model().indexOfKey(key)` and put its `Caption()` into a new entry 73 with a %1 placeholder. If no row comes back I fall back to an empty string, so the question still appears. I reword `deleteItem` the same way, with 72 for items and 74 for folders. I add new catalogue ids instead of changing 26, because translations of 26 have no placeholder to fill.

This ChannelWindow test has to expect the formatted text. I build the caption from the same lookup the window uses, `newsList()->Item(... indexOfKey(newsKey(2)))->Caption()`, through the three-argument `catalogueText` helper that fills %1. The test should still pin down that declining leaves `storedStates()` at "000" and the count at 2, and that accepting then deletes.